When a "GO" fails partway, for example on a one-row picture or an empty file that loads but then gives "Scan line index out of range.", the program still acts as if a result exists. "Store" opens its dialog and writes a picture that was never computed. Scrolling copies that half-made picture into the view. Also, a source whose enlargement could never fit in a BMP file is accepted and enlarged anyway. After a failed "GO", neither the new result nor the previous one should be stored or shown until a "GO" succeeds. A result too big for a BMP file should be refused before any work, with a clear message.

Today BitBtn3Click sizes ResultBitmap from CheckedScaledSide, clears PaintBox2, starts xtimer and runs Expand2x or Expand3x. BitBtn2Click and VscrollbarChange both treat a non-null ResultBitmap as "there is a result". After the first "GO" that pointer is never null again. So when an expansion throws after the resize, the bitmap has the new size but wrong content. The store button and a scroll move both use it anyway. The existing test even expects a scroll after the error to show the result from (1, 0), which is the behaviour I want to remove.

The root cause is that one pointer is doing two jobs: owning the bitmap and saying whether its content is valid. I could delete ResultBitmap in a catch around the expansion. But any exception from the checks or the resize would also need that handling, and the bitmap is reused between runs on purpose. A separate flag, ResultComplete, is simpler. BitBtn3Click clears it before anything else that can throw and sets it only after xtimer->Stop(), so every exit through an exception leaves it false. BitBtn2Click and VscrollbarChange then test the flag instead of the pointer. FormDestroy resets the flag along with the bitmap. This also means a failed "GO" wipes out the last good result, which matches what the view already shows: white.

The second problem is size. A BMP's size fields are 32 bits, so a result beyond 4294967295 bytes could never be stored, however long the enlargement ran. I want the check that the stored header code uses, CheckStorableAsBmp, to run in BitBtn3Click after the two sides are computed and before SetWidth and SetHeight. Then nothing is resized, cleared or timed. The command-line expansion path builds its result the same way and needs the same check before it makes the TBitmap, so both stop with the same message.

Edge cases: 10923 × 10923 tripled is 32769 × 32769. Its file would take 4295229498 bytes, so it must be refused, and a 1-bit BMP with four bytes of data that claims that size is enough to reach it without a large file. After the refusal, ResultBitmap should keep its width of 8 from the earlier 2× "GO" on a 4 × 4 picture, and timelabel should keep its caption. For the failing expansions, I want both a 5 × 1 picture and an empty file covered. Both are expected to load and then fail with the same scan-line message.

In this test file, I'll trim the old test so it ends at the white view. I'll add a parameterized FailedGoTest over those two sources, with a PrintTo and name generator so each case reads well. Each case checks that after the failure "Store" says "no result to store", and that scrolling horizontally and vertically keeps PaintBox2 white. The same case then loads a 2 × 2 picture, runs "GO" at 2×, and stores it. That should give "saved: result.bmp" and a 118-byte file, with exactly four dialogs in total and still only one error. That last step shows the flag comes back on success.

A separate test covers the oversize refusal: the exact error text, the unchanged width and time caption, "no result to store" afterwards, and only two dialogs shown. These tests need BmpBuilder for the claiming file, plus std::function and std::string for the parameter struct.